Several dialogs in the image and engraving workflow cut off their own text: labels, check boxes, radio buttons and buttons are too narrow for the words they carry. This affects the image vectorizing dialog, both vector settings dialogs, the port setting dialog, the carve origin dialog and the scan dialog. Users see truncated captions and cannot always tell what an option does. Every label and button caption in these dialogs should show in full at the normal font. There should also be a regression check, so that a later layout or font change that clips text again gets caught.

The presentation tests already build dialogs through the host, which maps each Win32-style child window to a Qt widget. Nothing checks whether a control's text fits the room it gets. The dialog templates give sizes that made sense for the old font metrics. Under Qt, captions measured with the widget's own font are often wider than the control, so they clip. I need the layouts fixed, and I need a test that measures the text rather than eyeballing screenshots.

I plan to add a general helper that walks a dialog's `Children()` and asks the host for each one's widget with `WidgetOf`. It skips anything hidden, since hidden controls clip nothing the user sees. For a widget holding a `QLabel` with text, it compares `horizontalAdvance` of the text with the widget width. A word-wrapped label is fine when it is too wide for one line but `heightForWidth` at that width still fits the height. Flagging wrapped labels would push us into false positives. For buttons I strip the `&` mnemonic before measuring, because it is not drawn. I add a margin of 8 pixels for push buttons and 20 for check boxes and radio buttons to cover the indicator. I skip the button check for any widget that contains a `QGroupBox`, since a group box title is laid out differently and measuring it as a button caption would mislead. Each failure is recorded as the text, the width it needs and the width it has. A test failure then says directly how much to widen.

I choose the measuring approach over pixel comparison or fixed expected widths because it follows the actual font. It also reports every offender in one run and can be reused for other dialogs. The margins are approximations. They are meant to catch real clipping, not to model the style exactly, so I keep them modest.

For the dialogs to be created by id, their templates must be registered first. `appres::RegisterAppResources` and `RegisterImageVectorDialogs` handle the app and image-vector ones. The port setting and carve origin templates are registered when their dialog classes are constructed, so the test constructs a `CPortSettingDlg` and a `CCarveOriginDlg`. The carve origin dialog wants paths to its carve and port INI files. I point those into a `QTemporaryDir` so the test never touches real settings. The new includes bring in the id headers and those dialog classes. Separately, the templates or layouts of these dialogs have to be widened wherever the check reports cut text. That work is probably in the resource definitions, and I still need to look at each one.

The test loops over the six ids: image vector, vector set, vector set all, port setting, carve origin and scan. For each it creates the dialog on the frame, shows it, settles the event loop so geometry is final, and expects an empty list of cut texts. It streams the id into the message so a failure names the dialog. It destroys each dialog before moving on.